The simulated timer's transducer read-out sends only one round of records after "TRV", while the real timer keeps sending rounds until ESC. Over the pseudo-terminal, the simulator should keep streaming rounds as the program reads them, so tests exercise continuous read-outs.

The pty transport's serving loop only sends what the simulator returns from Receive, or what answer_ gives in its place. It keeps that in pending, feeds it out paced at bytesPerSecond_ in tick-sized pieces, and polls the master. Nothing is ever sent unprompted. With the timer simulator now getting an Idle method that returns the next round while the read-out runs, the loop needs to ask for it. The HID fake does the same through onIdle. Simulators without Idle must still compile, so I'll check for it with an if constexpr on a requires expression rather than making it a required interface.

The right moment to ask is when pending is empty and pty_.BytesNotYetTaken() is zero. That way a new round goes out only after the program has read the last one, rounds don't pile up unread, and pacing keeps working. The call goes under mutex_, like the other simulator access, and it is skipped when answer_ is set, because a scripted test then stands in for the simulator. A test should check that repeated rounds arrive while the program reads, and that they stop after ESC or under the silent fault.